The preview window draws the selected tracks and waypoints on a plain background. Nothing shows where they lie in the world, and the view is fixed: it always fits the whole selection and cannot be zoomed or panned. Users want a real map behind the tracks, chosen in the preview and remembered between sessions. They also want to zoom in on part of a route with the keyboard or mouse wheel and move around. The map must stay aligned with the tracks at every zoom level.

Today buildScene takes the selection and the window size. It computes map bounds and fits them into the map rectangle with fitBounds, and that Fit decides where every track point lands. The scene carries no record of that projection once it is built. A layer that draws map tiles under the tracks would have to recompute the fit itself and could drift from it. There is also no input for a user's zoom or pan.

I'll add an overload that takes a ViewChange. The old signature forwards a default ViewChange, so existing callers behave as before. Only when bounds are non-empty and the view differs from the default do I change the fit. I scale it by the zoom, clamped to kMinViewZoom and kMaxViewZoom, about the centre of the map rectangle, then add the pan. Keeping the fit fixed and scaling about that centre, rather than re-fitting different bounds, keeps the transform simple and predictable. The scale bar already reads fit, so it follows the zoom for free.

After that I record a SceneMapFrame holding the final scale and offsets. It also holds a tile area that spans the full width and reaches down to the top of the profile strip, or the full height without a profile, and it records the zoom centre. With no bounds there is no frame at all. The window then drops its own background fill, because the map layer or its fallback paints instead, and it gains zoom keys, a wheel, a map source setting and tile repaints. Tests should check three things: the default view gives the unchanged fit, zoom is clamped, and the point at the zoom centre stays fixed when zooming.